The board's tile text, which screen readers and tests read, carries the elapsed time for a unit that is opening, flashing or verifying. Because the board refreshes every 100 ms, this text changes all the time and is useless to a screen reader. The window also has no cheap way to tell whether a tile has changed since the last refresh, so it rebuilds and compares everything on every tick. A running unit's text should name only its state and, while it flashes, its percentage. The window should also be able to skip tiles that nothing has touched.

Today `BoardModel::TileText(tile, now)` builds "opening", "flashing N %" and "verifying" with `Seconds(now - tile.startedAt)` appended. Finished states use the fixed `tile.unitMs`. So while a unit runs, the text differs from one refresh to the next, and the window calls `SetWindowTextW` on every tick. That is the churn a screen reader cannot follow. The tile's painted view already shows the time, so the text does not need it.

The fix in the model has two parts. First, `TileText` drops its `now` parameter. The three running states become plain "opening", "flashing N %" and "verifying", while done and failed keep their duration from `unitMs`. Second, each `Tile` gets a `changes` counter, and every entry that touches the tile increments it: `Arrived`, `Waiting`, `Started`, `Progress`, `Ended` and `Departed`. With it, the window can compare a counter it stored against the tile's counter and skip tiles nothing touched. One alternative is to keep `now` and round to whole seconds, but that still announces a change every second for no reason. Another is to diff every field on every refresh, but that is exactly the work the counter avoids.

There are edge cases. In `Ended` I increment through the port's tile even when a successor unit already shows there, because the tally changes either way. A late `Progress` after verifying, which the test says changes nothing visible, still bumps the counter. That is harmless, since the window then only finds nothing new. `Waiting` and `Departed` only bump when `TileOf` finds the tile.

Other parts have to change with this. The header declaration and its comment need updating. The window's refresh then uses the counter, plus the current second for running tiles, to decide what to redraw. It repaints a moving bar at most every 250 ms and resets a flashing percentage in the text at most once a second. It keeps per-position labels in place of the old text vector. The switch to antialiased font quality in the same window is separate from this. Every caller of `TileText` with two arguments must be updated, and I still need to check whether any exist beyond the window and the tests.

The tests should pin down that a verifying tile reads "… | verifying | 0 verified, 0 failed" with no seconds. Finished tiles should still read "verified 2.0 s" and "failed 0.9 s: …". A test could also assert that `changes` grows on each entry for a known unit and stays put for an unknown one.